In the search registry, "ё" and "е" count as different letters. The Russian dictionary writes many words only with "ё" (отчёт, ёлка), while registry phrases and user queries spell them either way. So typing "отчет" misses "Авансовый отчёт", typing "отчёт" misses "Отчетность по НДС", and an exact phrase lookup fails if the spelling differs. The prompts and the phrase lookup should treat the two letters as one, ignoring case as well. Texts must still show their own spelling, and the alphabet bar must not change, so "ЁЛКА" stays filed under Ё.

Today the registry tests use a small dictionary fixture with налог, ставка, налоговый and similar words, none of which contain "ё". Nothing pins down how the registry behaves when a query and a phrase differ only by ё/е. hunspell-ru spells отчёт and ёлка with "ё" only, so the dictionary has no "отчет" form at all. Registry data and users spell these words both ways. Because the prompt matching and FindPhrase probably compare words as written (after lowering case), a query with one spelling misses phrases written with the other.

I want folding to happen only where words are compared: in the prefix match against phrase words, in the dictionary-form match, and in the whole-phrase lookup. The code suggests two other routes, and I reject both. The first is to normalise the phrases to "е" when they load. That would change the texts shown and could move "ЁЛКА в офисе" into another section. The second is to add е-spelled forms to the dictionary. That would make "отчетов" and "елки" real forms, which they are not. With folding at comparison, "отчет" still finds every отчёт phrase, because it completes as a prefix of the folded phrase words, not because the dictionary knows it.

The edge cases follow from that choice, and the test has to state them. "отчётов авансовый" yields both авансовый phrases, because отчётов is a dictionary form. "отчетов авансовый" yields nothing, because отчетов is no form and only the last word completes as a prefix. "ёлки" finds both ёлка phrases through the paradigm. "елки" finds nothing: it is no form, and as a prefix it does not match "елка". Prefixes ending on the letter itself, "отчё" and "отче", must give the same list as the full word, and so must the upper-case "ОТЧЁТ". The expected order, "отчет по командировке" before "отчёт" and "ЁЛКА" before "Елка", looks like a plain comparison of the texts as written. So the texts keep their spelling, and the sorting seems not to fold.

For FindPhrase, "АВАНСОВЫЙ ОТЧЕТ" must return the phrase written "Авансовый отчёт" together with its link, and the reverse must hold for the командировке phrase. "елка В ОФИСЕ" must resolve. A truncated phrase, "авансовый отчёт по", must still return nothing, so folding does not turn the exact lookup into a prefix lookup. The letter bar stays as it is: GetFirstSection(U'Ё') stays null, and GetPhrases(U'Ё') returns one phrase, the one whose own first letter is Ё. The prompt manager's phrase "Сдать отчёт" also has to join the results, so the prompts passed in fold the same way.

In the fixture I add the ё-only paradigms for отчёт and ёлка, with a comment saying they follow hunspell-ru. Then I write one test over a small enciphered registry and a prompts file. I also check the optimised registry against CPromptScanReference for a set of queries that includes the single letters "о", "ё" and "е". That way the plain scan and the indexed path cannot drift apart on folding.

The same rule has to hold in the full-text document search, where the index and the dictionary fixture need the same ё paradigms. The main window's prompt and registry handling also changes with this work. Those are separate files with their own tests. Here I only pin the registry's behaviour.